When a verse's text is put back into the editor view, only a full refill is possible today, and a refill cannot be undone as a single edit. Putting a stored verse into the view should look exactly like a fill: the same lines, the same marker and verse styling, the same caret end place. It should also be undoable in one step.

Today fillView turns a stored verse into view lines. It splits the text with splitStored and uses kindOf to tell verse text from empty-line and slide-change markers. A trailing slide change gets an extra marker, and the insertion style is left black and not bold. How fillView writes its content is not visible here, but the header note implies it does not go through the editing operations, so a view that records edits for undo cannot treat it as one edit. I want a sibling that reaches the same result using only the editing operations. It deletes lines from index 0 while lineCount is above 0, then collapses the selection. Each line is inserted at the caret with the right style and a "\r\n". The marker texts come from Markers, and a trailing newSlide is added when the verse has one. At the end the style is reset to kVerseStyle.

The contract test should first fill the view with a different verse and then replace it. For every fill case it should check that the lines and the raw text equal a plain fill. It should also check per-line styles: markers, including the trailing one past the stored lines, get the marker style and everything else gets the verse style. Finally, text typed afterwards should come out in verse style. I also declare the function in the header and register the test in the suite.